The letter window for backup and restore still uses designer-style member names: MaskEdit1, Button1, Button2 and Button1Click. Nobody can tell what they are without reading comments. Give them names that say what each one does. Also record which objectName each widget keeps, because window tests and automation look widgets up by that name.

Today LetterWindow exposes MaskEdit1 for the letter field, Button1 for the action and Button2 for "Выход". The pure virtual Button1Click is the action hook. Only comments explain these names. The same renaming is happening in the bulls, cows and regions windows, so this header should follow the same scheme: letterEdit, actionButton, exitButton, and actionClicked for the hook. A separate wrapper that kept the old names would leave two vocabularies side by side.

The objectName matters more than the member name, because tests and automation find widgets by it. I'm adding an object-names block to the header, as the other windows have, that pairs each code name with the objectName it keeps. The makeLabel helper and wherever LetterWindow builds its widgets probably still set the old strings, so those need a look and must match the block. Every subclass that overrides Button1Click has to be renamed to actionClicked, or it won't override the pure virtual and won't compile. Callers and connections that use the old members need updating too. A test should find each widget by its objectName and check that clicking the action button runs actionClicked.